`SampleColumns::MaxDeviation` cannot be called on a const `SampleColumns`, unlike `RefineParams`, and it keeps a scratch buffer as large as the whole run. It should be a const query that needs no memory proportional to the number of samples, and return the same result.

Today `MaxDeviation` resizes the member `scratch_` to the interior count (size() − 2). It then runs `DeviationLoop` over all of it at once and takes `LargestOf` the buffer. That mutable member is the only reason the method is non-const. It also means one `SampleColumns` cannot be measured from two places at once. A `mutable` member would keep the memory and the sharing problem, so I'd rather drop it. `SolveInnerControls` already works in cache-sized blocks of 256, so I'll rename that constant to a shared `kBlock`. Then `MaxDeviation` can run the loop into a stack array one block at a time and keep a running maximum.

The blocks start at sample 1 and take min(kBlock, interior + 1 − begin), so the last interior sample is the last one measured. When interior ≤ 0 the loop never runs and the result is 0.0, as before. Seeding the maximum at 0.0 matches the old result as long as deviations are nonnegative. Whether a NaN is handled the way `LargestOf` handled it still needs a look. Tests should compare against a plain maximum at interior counts of 0, 1, exactly kBlock, and kBlock + 1, and call the method on a const object.